The near-miss page has two table-driven tests that differ mainly in how each builds its search. One uses a single fixed Perl search for every case. The other sets one bound per case on top of a price limit of 99999. Because of this, a new case has to go into whichever table happens to match its search, and the unlimited-value cases have no rule text to say what they check. I want one table in which every case states its own rule, its own search and its expected row count. Failures should then report which rule broke.

Today `GroupsSortingAndCells` builds one `SearchState` before its loop. It assigns all nine `Bounds` at once as {0, 100, 1000, 0, 0, 0, 10, 0, 0}, sets `Options[2]` for Perl, and shares that state across its three cases. Each case carries a `rule` string and a `rowsWithCells` count. `UnlimitedBoundsAndValues` has its own anonymous struct with a single `bound` index and `limit`. Its loop builds a fresh search per case, sets `Bounds[6]` to `kUnlimited`, then sets the one bound. It always expects exactly one row with the cells and prints no rule on failure. The checks are the same in both tests. Only the search setup differs, and that is the only reason there are two tests.

I want each case to carry its search as data, as a list of (test number, value) pairs. The comment I am adding fixes the numbering: tests 1 to 8 are `Bounds[t]`, and tests 9 to 23 are `Options[t - 8]`. That lets the Perl search be written as {1, 100}, {2, 1000}, {6, 10}, {10, 1}. Test 10 maps to `Options[2]`, the same Perl flag as before. An unlimited case then becomes a one-pair list. I could keep a `bound`/`limit` field and add an options field next to it. But that gives two shapes for one idea, and a search that mixes bounds with an option would need both. A single list of test numbers matches the criteria's own ordering and stays short.

The merged loop starts every case from a fresh `SearchState` with `searched` set and `Bounds[6] = kUnlimited`, the price limit of 99999. It then applies the case's pairs. For the Perl cases, the {6, 10} pair overwrites that default, so the price bound is 10 as before. The old test assigned zero to every other bound explicitly. The new loop leaves them at the `SearchState` default. I still need to confirm that default is zero, or the Perl cases could start filtering differently. For option pairs, the value is ignored and the option is set to 1. That matches how Perl was set, but it means a case cannot ask for an option to be off. No case needs that, so I leave it.

Each unlimited case gets a rule string so a failure names it. The "Неогр." traffic bound, the unlimited disk value against 9999999, and the 99999 test days that stay a number each carry an explicit `rowsWithCells` of 1, keeping the old expectation. The file comment takes over the explanation that used to sit above the second test: 99999 reads as "неогр." only in the five quantities, and a "Неогр." bound leaves the miss cell empty. I drop the old remark that the group still runs from the smallest miss. The expected order "P2 P1" in the traffic case still pins it.

The loop now lets both assertions stream `c.rule`, and the cell-count assertion also streams the page body, as the first test already did. The second test printed only the body. Nothing outside this test file should need changing. `BuildNearMissPage`, `Plans`, `with`, `kPlain` and `kUnlimited` are used as they were.

What the merged test must pin down is unchanged. It checks the group headings and their order, the sorting within a group by miss and then by row, the formatted cells for bounds, options and unlimited values, and how many rows carry those cells. The point of the reshaping is that the Perl cases keep exactly their old search, and the unlimited cases keep their price default plus the one bound each. All six cases should then pass with the same group strings and cell strings as before.